Every table that opens decodes its background picture from disk and builds two full 800×560 bitmaps of its own: the back buffer and a clean copy of the table. When several tables show the same picture, the clean copy is identical everywhere, yet it is decoded and held once per table. I want tables with the same picture to share one clean copy. Each table still needs its own back buffer to draw in. Closing one table must not spoil the picture of any table still open.

Today LoadBackground reads the picture, trying the builtin if the first fails, and swaps red and blue. It then calls MakeSurface twice with the decoded pixels, so back_ and background_ each get a fresh compatible bitmap filled by SetDIBitsToDevice. The background is only ever copied from, so building it per table is redundant. That costs a decode plus a full bitmap for every table showing the same file.

I'll drop the pixels from MakeSurface, so it only creates the dc and bitmap, for the back buffer and for the shared clean table. The clean table will come from AcquireSharedBitmap, keyed on "table background|" plus PictureFileKey(path). The decode happens inside its factory, which also reports why a load failed through an out parameter. The failed-load messages then stay distinguishable: 2 gives "Invalid background image size or depth", anything else "Unable to load background image". The factory's temporary dc is deleted once the pixels are drawn. Each frame then selects the shared bitmap into a dc of its own and BitBlts it into its private back buffer, so the starting picture matches what the old per-surface fill produced. Release has to give up its hold on the shared bitmap rather than delete it outright. That still needs a look, as does whether the fallback path keeps the old back buffer on failure.

The test loads the same file into two frames and checks a few things. BackgroundBitmap, a new accessor, must be equal across the two frames while BackBuffer differs. A white fill in one back buffer must leave the other's reddish pixel intact. After the first frame is destroyed, the second's Background must still read red-high, blue-low.